This file seeds its shop and bulk test data by filling database records field by field: the payment category, the employee, the unit, every product, and every sale order with its line items. Other test files repeat the same boilerplate, each with its own Big5 handling, and here the category and unit names are hand-typed Big5 escape bytes. I want this seeding to use the shared test record helpers that the other suites are moving to. The seeded data must stay the same, so the loads and timings remain comparable, and one place should own the record layout.

Right now `seedShop` builds a `SaleOrderCategory`, an `Employee` and a `Unit` by hand and inserts each one. The category and unit names are written as raw Big5 escape strings, and a comment is the only hint to what they say. `loadProducts` formats a code and a name into fixed `char` buffers with `snprintf`, takes the barcode from `barcodeOf`, and sets price, average cost, stock, unit and `canSale` on a `Product` before inserting it. `loadHistory` gathers product references, then for each sale inserts up to `kLinesPerSale` `SaleItem`s with quantity 1, price 10 and average price 6. It collects their references into a vector, wraps them in a `dbArray`, and inserts a `SaleOrder` whose id is the sale index plus one.

The other test suites are switching to a shared `support/record_builder.h` with `insertPaymentCategory`, `insertEmployee`, `insertUnit`, `insertProduct` and a sale builder. This file should use the same helpers, so the record layout and the Big5 conversion live in one place. I could keep small local wrappers the way some fixtures do, but this file has no fixture class that needs them, so I'll call the helpers directly. With `QStringLiteral("現金")` and `QStringLiteral("個")`, the helper does the Big5 encoding, so the escape bytes go away. For products, `QString::asprintf` replaces the char buffers. The codes and names are plain ASCII, so the stored bytes should match what `snprintf` produced. The barcode comes in through `QString::fromStdString`.

For history, I'll keep one `SaleSpec` with the category and employee set once and `number` starting at 1. Each order clears `lines`, refills it from the same `scannedProduct(n, products)` mapping, and calls `insertSale`. Bumping `number` in the loop header matches the old `sale + 1` numbering, and the last order can still hold fewer than `kLinesPerSale` lines. I should also move the `Shop` declaration next to where its fields get filled.

Several defaults need checking in the helpers. The old items set quantity 1 explicitly, so I need to confirm the sale line spec defaults quantity to 1. The old products set `canSale = true`, so `insertProduct` should default that to true too. Another suite passes `canSale` explicitly, so it is a field, but I still need to see its default. `averagePrice` used to be an integer expression assigned to the field; I'll cast it to `real8` for `averageCost`. When `unitRecord` is given, `insertProduct` presumably must not also create or look up a unit from the `unit` name. I'll also check that `insertEmployee` with an empty name leaves the name field as before, and that `permission = -1` is kept.

A check should pin down that the seeded database matches the earlier one. It should cover the category name bytes and cash flag, the employee id and permission, and the product codes, barcodes, prices, cost, stock, unit and saleability. For sales, it should confirm that order numbers run consecutively from 1 and that every order but possibly the last has `kLinesPerSale` lines, each with quantity 1, price 10 and average price 6.